Drawing a scaled picture with DrawDib is done in more than one way: most paint handlers call a method on the picture object, while one thumbnail handler repeats the raw DrawDibDraw call itself. The picture class should only hold pixel data. Every window should draw through one shared routine that keeps today's behaviour.

Today this paint handler includes VistaImagen.h and calls g_imagen.Dibujar with the DrawDib handle, the hdc and a centred rectangle whose size is the picture size times puzzle.scale, clamped to at least 1. Dibujar does nothing when the picture is empty. Otherwise it stretches the whole picture into that rectangle with DrawDibDraw. The thumbnail window inlines the same call with casts from the picture's header and pixels. I am moving the drawing into a free function, DibujarEscalada, next to the other DrawDib helpers in DibujoHIMAGE. It takes the picture by const reference and uses only its public Vacia, Tamaño, Cabecera and Pixeles. The class then has nothing to do with HDC or vfw.h, and all four call sites share one code path.

In this file I swap the include of VistaImagen.h for DibujoHIMAGE.h and ImagenEscalada.h, and replace the method call with DibujarEscalada using the same arguments. Any other file that includes VistaImagen.h only to get the class probably needs the same include fix. The empty-picture early return stays, so ExcludeClipRect and the tile fill should behave as before. A test should paint an empty picture and a scaled one, and check the pixels match the old output.